The fonts part of the toolkit section writer test builds its font list through named throwaway entries that are then copied in. I want that setup shorter and clearer, with the entry that has no asset explicitly marked as written empty, while the writer's list handling is reworked.

Today WritesWhatIsSet builds two FontAsset locals. One has an asset of m.ttf and weight 700, the other only an italic style. It then copies both into a std::vector assigned to full.fonts.value. Meanwhile FontFamily::toJson is dropping its hand-written loop over the assets in favour of a shared helper that turns the items into a list of maps. The test has to keep pinning that output, including how an entry without an asset is rendered. The named copies add little and hide which entry carries the point of the case.

So I fill the optional in place. I emplace two default entries on full.fonts.value and set fields through at(0) and at(1), which also checks the index. I add a comment that the second entry has no asset and is written empty. The fonts and assets assignments on the section stay as they are. The expected output should not need to change, because the new writer path has to produce the same text as the old loop did.